The bridge gives up too easily. If the simulator is not running when the bridge starts, run() prints the connection error and returns. If the simulator quits or is killed during a session, the bridge closes that session and never reaches it again. Whoever runs it then has to restart it by hand, and the Python server loses its feed. I want an opt-in mode, a --reconnect option, that waits for the simulator at startup and after it goes away. In that mode it should keep trying at a steady interval, end any running test cleanly, and pick up a fresh session with the new aircraft when the simulator comes back.

Today run() calls simconnect_.connect once. On failure it prints the error, publishes state and returns, so the dispatch and command loops never start. Once running, command_loop calls close_session_after_quit, which disconnects when quit_received and is_connected are both true. Nothing after that tries to connect again, so a quit is final.

I want to add a reconnect flag and a reconnect_interval to BridgeOptions, defaulting to a five-second constant, and leave the default behaviour unchanged. When reconnect is set, a failed first connect writes the status file and prints a single waiting line that states the interval. The loops then start anyway. I could have blocked in run() until a connect succeeded, but that would duplicate the stop handling. Doing it from command_loop reuses the existing poll, stop and publish cycle. So the loop gets a reconnect_when_due step that tries again once next_connect_attempt_ has passed. Only the main thread touches that time point, so it needs no lock. Retries should be quiet, because the failure was already reported once. The "connection established" lines and start_data_collection move into announce_session, so a first connect and a later reconnect share them. There is a race to handle: a stop can be requested while connect is in flight. If stop_requested_ is set under stop_mutex_ by then, I must interrupt dispatch instead of announcing, or dispatch would drain a fresh connection after shutdown began.

After a quit in reconnect mode, close_session_after_quit has to end an active test before it disconnects, because a test should not outlive its simulator. That ordering also lets the status file be rewritten once, whole. The test should cover both a killed simulator and a quitting one. It should check that the test-ended, disconnected, session-closed and waiting lines come in that order, that exactly one recording is left and it is intact, that the status reads disconnected, and that the reconnected session re-registers everything and reports the new aircraft title.